A screen reader can ask the amortization schedule's table for any row, column or cell it likes, including ones that do not exist. Today the grid does not guard those requests. A row or column header, or a cell, asked for outside the schedule can read past the stored rows instead of coming back empty. The grid should answer every in-range request with the right text and every out-of-range one with nothing. That includes negative positions, positions just past the end and positions far past it. Assistive technology should be able to read the schedule without risk to the program.

Today `ScheduleGridModel::cellData` indexes `cells_[row][col]` with no bounds check. `data` only checks `index.isValid()`, and the vertical branch of `headerData` passes any section straight through. Our own views never stray outside what they were told of, but the accessibility bridge takes row and column numbers from the screen reader. It probably forwards them as header sections and indices. I want the model to be the one place that decides what exists, rather than filtering in an accessibility layer. A new `holds` helper checks `checkIndex` for indices. Both header orientations check the section against `rowCount()` or `columnCount()`. `cellData` gets a final guard too. Bounding by the published counts also covers rows that are stored but not yet announced to views.

While touching `publishRows`, I notice it sets `publishedRows_` before calling `beginInsertRows`. Views would then see the new count while the insertion is still being announced. I move the announcement ahead of the count update, starting from `known - fixedRows_`. The model tests also get `QAbstractItemModelTester` coverage across filling, setting a fixed row and a second fill.

The end-to-end test drives the worked example (100000, 6, 30) through the real windows and queries `FGrid`'s `tableInterface`. It expects 361 rows and 4 columns. Row descriptions come from the month column: "0", "1", "360". Column descriptions come from the header row: "Payment" at 0 and "Balance" at 3. Cells are checked at known values: the opening balance, month 1's payment, interest and balance. For row and column positions of -1, one past the end and well past it, descriptions must be empty and `cellAt` must return null.